When a phone exports a JPEG or PNG but names it ".heic" or ".heif", the publish copy keeps that extension. The gallery then gets a file whose name does not match what it holds. The copy should carry the extension of its actual format.

MakePublishCopy sniffs the bytes. A JPEG signature goes to jpegCopy with the caller's extension. A PNG goes through stripPng and is returned with the caller's extension. Only real HEIF content goes to heifCopy, which by the old comment on PublishCopy yields ".jpg". So a file that is a JPEG or PNG inside but is named ".heic" or ".heif" keeps that name, and the published file is mislabelled. I compute once whether the given extension is ".heic" or ".heif". When it is, I pass ".jpg" to jpegCopy and return ".png" for the PNG branch. All other extensions pass through unchanged. Doing it here, at dispatch, means jpegCopy does not need to know about HEIF names.

The comment on PublishCopy::extension needs updating to say that a HEIC/HEIF name becomes the name of what the copy actually is. The comparison is exact and case-sensitive, so ".HEIC" is untouched. Whether callers lowercase the extension still needs a look.

Tests should cover several cases. A JPEG named ".heic" should come out as ".jpg". A PNG named ".heif" should come out as ".png". A JPEG named ".jpeg" should keep ".jpeg". Real HEIF content should still go through heifCopy.